Point reads copy every document they find into a fresh std::string, and callers such as the Python binding immediately copy it again into their own object. Callers should be able to use a found document without that extra intermediate copy, and the usual get path should keep working unchanged.

Right now Database::get returns a Result<std::optional<std::string>>. The shard read builds that owned string whether the version comes from a memtable or from an SSTable block held in the block cache. The Python get then walks it a second time in bytes_to_int_list. For block hits the first copy does nothing useful, because the bytes already sit in a cached block that the read can hold. I want a read that hands the caller a std::string_view through a util::FunctionRef callback. The view is valid only while that call runs, so the read keeps the block pinned until it returns.

A callback fits better than returning a view, since a returned view would force the caller to keep holding the block. The result is Result<bool>, which tells "not found" apart from "found", and the visitor is never called on a miss. Memtable hits still need a copy, because the lock can't outlive the read. A MemoryError raised inside the visitor has to come out after the read finishes. Tests should check that get and the visiting read agree for memtable hits, block hits, misses, and for as_of and valid_at.